On the registration and password-recovery forms, the keyboard does not get the care the rest of the app now gets. Tab from the phone field should visit the code, password and confirmation fields and, on registration only, the name field, then come back round to the phone field. Shift+Tab should walk the same ring in reverse, and buttons should stay out of it. Whatever is typed after a Tab must land in the field Tab chose. Progress messages such as "手机号长度为11位，请仔细检查" should also break after the comma rather than leaving a character stranded on its own line.

The registration test suite checks the form's layout in both modes, digit-only input, the phone checks and screenshots. Nothing in it exercises keyboard traversal. So the order Tab takes through the fields is not pinned down. It probably follows the order the widgets were created, or lets buttons into the chain, and neither matches the screen. The short-phone HUD is in the same state: it is not captured in any screenshot, so nobody looks at how its two-clause text wraps inside the centred display. The other suites are gaining the same checks: tab order on the enrolment form and the login screens, and centred line breaking in the platform tests. Registration should not be the gap.

The test opens the form with `openForm(type)`, using "0" for registration and "1" for recovery, and clicks the phone field to put the focus there. It then relies on `AppHarness::tabWalk`, which returns the object names of each successive focus holder, so the expected ring reads as plain names. I keep it data-driven with two rows, because the only difference between the modes is the name field, which recovery lacks. The backward walk is built from the forward list: reverse it, drop what is now its first element, and end with "phoneField". That way one list defines both directions and they cannot drift apart. I read `QApplication::focusWidget()` directly, so the file needs the QApplication header.

Matching names is not enough on its own. The focus could move in the chain while keystrokes still go to the old widget. So after the walk I type a phone number, Tab, then "123456", Tab, then "secret". I assert that each one ended up in `phoneField`, `codeField` and `passwordField` respectively. The submit button must not appear anywhere in the ring. Unlike the enrolment form, this form has no submit button among its expected holders, so the lists leave it out on purpose.

For the line breaking, the recovery screenshot run goes one step further. It types a seven-digit number, clicks "获取验证码" and waits for the HUD with "手机号长度为11位，请仔细检查". Then it saves "recovery_short_phone", so the break after the comma can be seen in the real display. The exact splitting rules are tested in the platform suite. Here I only need the rendered result.